Sorting records by a text field ignoring case needs a firm rule for names that differ only in case, such as "Furnace", "furnace" and "FURNACE". Those ties should stay in the order they appear in the file, so lists look the same on every run and respect how the user entered them.

This test file already checks kov::copyDictContainingTitle and natural ordering through kov::sortArray. Nothing yet checks what kov::doSortWithArray does with records whose key compares equal under SortSelector::localizedCaseInsensitiveCompare. I still need to read that function to see whether it sorts stably or adds its own tie-break. If it uses an unstable sort, or falls back to a case-sensitive comparison on ties, the three Furnace spellings could come out in any order or in code-point order. I want file order for ties, not a made-up secondary rule like uppercase first, because file order keeps whatever order the user already chose.

The test should build records that carry only a name, keep an unsorted copy, sort ascending, and compare the result with the expected order built from that copy. The input order "gutters", "Furnace", "furnace", "Attic", "FURNACE" checks two things at once. "Attic" must come first and lowercase "gutters" last, which code-point order would also give, since code-point order puts uppercase names ahead of "furnace" and "gutters". The three Furnace spellings must then keep their original order.